The orbit test suite is being pared back together with the Kepler, earth-location and satellite-parameter suites. Two orbit cases are to be dropped. One checks that yaw steering squares the scan line with the ground track near the equator. The other checks that element sets the model cannot take, a stalled mean motion or a retrograde equatorial orbit, leave the orbit without valid elements or make scan-line location throw. Every other orbit test should stay exactly as it is. That keeps the suite smaller and more focused while still covering fixed yaw, unlocated look rays and direction of travel.

The yaw-steering case embeds a NOAA 19 set and locates a scan line one minute after epoch, where the set is at its ascending node. It asserts that the middle anchor, points[25], lies within 15 degrees of the equator. It then compares ScanToTrackAngle for NOAA 19 against METOP A and expects the unsteered line to be more than 3 degrees off square and the steered one within 0.5 degrees. Those thresholds depend on the geometry the fixture produces, so the test is probably sensitive to any change in the synthetic weather set or in how the scan line is built. The neighbouring FixedYawTurnsTheScanLine test still exercises yaw on the scan line, so dropping this case loses only the steered-versus-unsteered comparison.

The other case does two jobs. First it writes a NOAA-15 keps file with a zero mean motion, loads it through LoadSatelliteList, SetSatelliteName and SelectElements, and through UseEmbeddedKeplers, expecting ElementsValid to be false and IsNorthbound to still return true. Second it embeds a set with 180 degrees inclination, expecting it to load as valid but for LocateScanLine to throw EMathError. That ties the suite to specific fallback behaviour for degenerate inputs. I am removing the test, not changing that behaviour, so whatever the orbit code does with such sets stays as it is.

I am not rewriting these into looser assertions, because the request is to shrink the suite, and a weakened version would add little over what remains. The same trim is happening in the other test files: the earth-location store bounds test, the FY3 half-day time test, the older Level 1b layout test, the unusable-archive Kepler messages, and several satellite-parameter file cases.

Nothing outside the test files should need to change. I should check that helpers used only by these cases, such as ScanToTrackAngle or the temp-folder writing in the fixture, are still referenced elsewhere, or trim them if they become unused so the build stays warning-free. The remaining orbit tests must still compile and pass unchanged.